When the Japanese texts are loaded, the FBS view does not reliably show its English captions. The labels "DYNAMIC Mode", "AUTO Start", "AUTO : DYNAMIC", "Clear DYNAMIC" and "Clear AUTO" should appear in English whatever language is loaded. So should the Off, Start, Clear, &Table and &Scale... buttons. This keeps the form consistent with its English terms for Japanese users, and there is no test today that guards it.

The FBS view probably sets its captions through the same language lookup as the rest of the form. Loading the Japanese texts then swaps them, or leaves them blank, where the Japanese table has entries or gaps for these keys. I want the FBS captions fixed to their English wording so the language table can no longer reach them. I could add English copies of these strings to the Japanese table instead, but that is fragile. Every future translation file would have to repeat them, and a missed entry would bring the bug back. Whether any other caption on the form should still be translated needs a look before I touch the setup code.

The test first asserts that the Japanese texts really loaded, so it cannot pass by accident under English. It then opens the view with OpenOnline(false) and collects the text of every QLabel child, which means the file needs the QLabel include. Each of the five label strings must appear somewhere in that collection, so the test does not depend on layout order. The button texts are checked through the existing accessors. That check has to include the ampersand mnemonics in "&Table" and "&Scale...", so the keyboard shortcuts survive too.